Every screen defines its own local constants that point at interface strings by bare numeric index: the day panel, the people screen, settings, the top bar and templates. Nothing ties a number to the text it stands for, so a reader cannot tell what a call shows without opening the string table. The same string also gets several local names; index 125 is the search hint in two files. Renumbering or adding a string means hunting through every screen. UI code should name each string by a meaningful identifier from one shared place, with no numbers in the screens.

Today each UI file holds a block of `constexpr Str` declarations, each wrapping a number: `kDayTitle{6}`, `kRunning{371}`, `kSearch{125}` and so on. The day panel and report code pass these to `tr` and `trf`. Those calls cover the status marks in `rightText`, the "running since" caption in `drawTaskRow`, the ghost row label, the header, subtitle and progress line, the empty-list message, the legend, and the report counts, next-task and money lines. The numbers mean nothing by themselves. The same index is also redeclared per file under different names: 125 is `kSearch` in the people screen and `kSearchHint` in templates. The names are local guesses, not a single agreed vocabulary.

I want one shared set of named string identifiers, a `txt` namespace, that every screen uses directly. The index then lives next to its name in one place and the screens stop knowing numbers at all. I considered keeping the per-file constants and only giving them better names. That still leaves duplicates that can drift, and the mapping stays spread across the code. A single shared set is the smaller long-term cost. It also lets the names describe the text rather than the call site. That is why `kSkipped` becomes `txt::SkippedMark`, `kNewTask` becomes `txt::NewTaskEllipsis` and `kSubtitle` becomes `txt::PlanForTheDay`. The name should tell a reader what appears on screen.

In this file the work is mechanical. I delete the sixteen local `Str` constants and point each `tr`/`trf` call at its `txt::` counterpart. The format arguments and their order stay exactly as they are: `trf(txt::DoneOfInProgress, stats.done, total(stats), stats.inProgress)` and `trf(txt::StatusCounters, done, inProgress, skipped, postponed)`. The format strings behind them are unchanged, so the placeholder counts must still line up. Colours, layout and control flow stay untouched. The same sweep goes through the people, settings, top bar and templates screens. `cardTitle` now receives `txt::Interface`, so its parameter type probably needs to accept whatever `txt` entries are. Presumably that is still `Str`, but I should check.

The main risk is pointing a name at the wrong index. Each new `txt` entry must carry exactly the number the old local constant held. For example, `txt::Running` must be 371, `txt::MinutesShort` 56, `txt::SearchHint` 125 and `txt::ProductName` 0. A slip would compile cleanly and show the wrong text, or break a `trf` call whose placeholder count no longer matches. Shared indices such as 125 need one entry only, or two screens could silently diverge again. The header declaring `txt` also has to be reachable from every UI file. I need to confirm the include chain rather than assume the existing `Str` header already brings it in.

Other screens not covered here probably hold the same pattern. I should grep for remaining `constexpr Str k...{` declarations so the numeric style does not linger beside the named one. Any string-table tooling or comments that refer to indices by number may want a look too.

For tests, the useful pin is that each `txt` identifier resolves to the same string it did before, in both Russian and English. A table-driven check comparing `tr(txt::X)` against the expected text for a handful of entries would do. It should include the formatted ones, such as `trf(txt::MinutesShort, 5)` and `trf(txt::DoneOfInProgress, 1, 3, 1)`, with a language switch between runs. A compile-time or startup check that every `txt` index is within the table bounds would catch typos cheaply.